In the console code, `public:` and `private:` sit two spaces into the class body instead of flush with the `class` line. Every console and terminal class should use the flush style, so the code looks uniform and the UTF-8 terminal work isn't mixed with whitespace noise.

`FormatArg` and `Output` in this header put their access specifiers two spaces in. Member declarations sit at four spaces. The same two-space form appears in `Console`, `Input`, `PosixTerminal` and the test `MemoryTerminal`. I am already touching two of those files, to give a UTF-8 screen a translating terminal and to let the memory terminal deliver a byte at a time. I want the specifiers flush-left everywhere in one pass, rather than leave a mix where some classes change and others don't. If the project's formatter settings drive this, they probably need a look so they agree with the new style. Otherwise the next run of the formatter would undo it.

Only whitespace before `public:` and `private:` changes. Members, comments, constructors and the NOLINT marker stay as they are, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and a format check, if the project runs one, should come back clean.